Every test fixture that needs scratch files builds its own temporary folder, names it by hand, deletes it by hand in TearDown, and carries its own copy of the code that reads a whole file into a string. The main-window GUI tests are one of these fixtures. I want this fixture to use the shared test-support helpers for temporary folders and file reading, so that naming and cleanup behave the same way in every suite.

Today `MainWindowTest::SetUp` builds `folder_` from the system temp directory, the process id and the current test name, then creates a "prog" subfolder under it. `TearDown` ends with `remove_all(folder_)`. `ReadSettingsText` opens `settings_` with an `ifstream` and copies it into a `stringstream`. The settings, language and passport suites each have their own version of the same thing, and some of them name their folder by process id alone. I am moving all of them onto a shared support header. This fixture will hold a temporary-folder member with the prefix "vorlix_gui" that makes the folder when it is built and deletes it when it is destroyed.

I will keep `folder_` as a name, but as a const reference to that member's path, so the rest of `SetUp`, `Picture` and the tests do not change. The reference is only valid if the member it points to is built first, so the folder member has to be declared before `folder_`. Cleanup moves from `TearDown` to the destructor, which runs after `TearDown`. `TearDown` still has to reset the error presenter, the locale override and the program-path override, so those calls stay. `ReadSettingsText` becomes a one-line call to the shared read helper. The existing tests should pass unchanged. It is worth a check that each test still gets its own folder and that the folder is gone after the fixture ends.